Query field lookup by name is unreliable when a result column has an alias containing non-ASCII letters, as in Hungarian names like "NÉV" or "Kódszám". The alias should be kept exactly as written and matched regardless of letter case. Backward navigation should report the right record number and reach the beginning of the result.

The existing test covers case-insensitive lookup only for plain ASCII names such as NEV, and asString, fieldIndex, hasField and fieldName are probably matched with an ASCII-only case fold or a locale-independent uppercase. That fold would not treat "név" and "NÉV" as equal, so an accented alias would not be found unless typed exactly. Alias quoting with brackets and double quotes may also not be stripped consistently when field names are read. I want the lookup to fold case with full Unicode awareness, comparing case-folded QStrings, so that "név", "Név" and "NÉV" all resolve. fieldName should still return the alias as it was written, with its case and accents and without the quote characters.

The test should open a query with both quoting styles over GY_GYOGYSZER ordered descending. It should look fields up in mixed case and check that fieldName(1) returns "Kódszám". It should also move with last and prior. After last, one prior should give recNo 1, so the result probably has three rows with recNo zero-based. Two more prior calls should step past the first row and set bof. That confirms prior clamps at the start instead of wrapping around or asserting.